When a program is found but is not runnable, the message for that file is fixed inside the program search. The backend's launcher works around this: it wraps the file-kind check to note the first unusable file itself, then swaps in Wine advice for a Windows program without execute permission. Callers should be able to supply the explanation directly, with today's wording staying the default.

Right now findProgram already notes the first file that is neither Missing nor Executable, and fails with unusableProgram(program, unusable, unusableBecause). The launcher's findHere repeats that work. It wraps platform::kindOfFile in a lambda that records the first unusable candidate and whether it is a plain File. On POSIX, after a failure, it asks windowsProgramAdvice, which reads the file's head for "MZ". That means two copies of the "first unusable file" rule, and they can drift apart. The cleaner fix is to let the search take the explanation as a callback, a function of program, file and kind, with unusableProgram as the default so existing callers keep their message. The header then needs backend/texts.h for that default.

The launcher passes platform::kindOfFile directly, plus a per-platform callback. On POSIX that is a replacement for windowsProgramAdvice which reads the head only for FileKind::File and otherwise falls back to unusableProgram. Tests should check three things: the callback gets the first unusable file and its kind, the default wording is unchanged, and a non-executable "MZ" file on POSIX gets the Wine advice while a folder does not.